Every article a scan reads is checked against everything the scan has already kept, to see whether an item with the same title and link is already there. That check walks the whole result list each time, so a scan over many feeds with many articles spends more and more time on it as the list grows. I want this duplicate check to cost about the same no matter how long the list already is. Its answers must not change: the same items count as duplicates, and the same log message appears when one is skipped.

Right now TriageItem converts the title and description to plain text and then calls IsDuplicate(item, results). That function walks results looking for an item whose Title and Link both match, so each article costs time in proportion to the list, and a scan costs roughly the square of the article count. My plan is a small object held by the scanner that keeps a hashed set of keys built from Title and Link. The triage context gets an optional pointer to it. When the pointer is null, the code falls back to the walk, so callers that build a context without one keep their current behaviour.

The hard part is keeping the set in step with the list. Triage only appends, but the object is long-lived and nothing forces the list to stay the same between calls. So the set remembers which list it was built from, how many items it has indexed, and the key of the last indexed item. It rebuilds from scratch when it is asked about a different list, when the list is shorter than the indexed count, or when the last indexed item's key no longer matches. Otherwise it only adds the items appended since the last call. This catches clears, replacement of the last item and a reversal. It cannot catch every edit in the middle of the list. I accept that because the scanner only appends. The alternative was to have every caller invalidate the set explicitly, and that is more fragile.

The key must not let different title and link pairs collide. Plain concatenation would treat "ab"+"c" and "a"+"bc" as the same item. I put the title's length and a colon in front of the concatenated text so that every split of the two strings stays distinct.

The test should compare the new check with the walk across scripted steps on two lists. The steps are appends, clears, replacing the last item, reversals, switching between lists, and the ambiguous title and link splits. Every question asked must give the walk's answer, and the trace of steps should be printed when one fails.